The property-value tests only feed the JSON reader strings with no escapes in them. Nothing checks that JSON escape sequences in a string value are decoded to the right text. Such a regression could go unnoticed, for example with Windows device paths full of backslashes. I want that decoding covered.

Today `kValueCases` holds a single string case, "Model 6". The `PropertyEntries` test `GiveTheValueTheyDescribe` checks the CIM type and the text each case yields. A plain string like that only exercises the straight-copy path of string reading, so the escape handling could break without any test failing. Nearby work is reshaping text handling to be faster (log lines built in one buffer, terminal escaping checked in larger chunks). That makes it a good time to fix decoding behaviour before anything in the string path is touched.

I'll add two table rows rather than a separate test, so they run through the same typed-value check. The first packs every short escape into one string: quote, backslash, solidus, b, f, n, r and t. It pins that `\/` becomes a bare '/'. The second mixes an escaped backslash at the start, a `\u0041` code point in the middle and a `\t` at the very end. That covers escapes at both edges and a `\u` form. I write the JSON as raw literals and the expected text with ordinary C++ escapes, so the two sides can't be confused. Surrogate pairs and non-ASCII code points stay out of scope here.